The file manager's crumb-bar drive menu still opens as a native Qt QMenu. Every other popup in the app uses the shared in-app menu, so this one looks different, is placed differently, and acts differently on Windows while the peer's drive list is being fetched. The menu should keep the same contents. That is "This PC" (or "/" on non-Windows peers), a divider, then each drive with a hard-drive icon, then a divider. It should use the common menu styling, open just below the crumb bar at the crumb bar's width, and close on selection before opening the chosen folder.

Today showDrivesMenu creates a QMenu with WA_DeleteOnClose and sets its minimum width to crumbScroll_'s width. It adds a root action ("This PC" with the computer icon on Windows, "/" otherwise) and then a separator. It works out a global point under the crumb scroll area. On non-Windows it pops up at once. On Windows it runs a coroutine that puts up a wait note for a remote peer, fetches "/" and adds one action per drive entry opening name plus a backslash. It then adds a separator, dismisses the wait note and pops up. The raw QMenu pointer goes into the coroutine, so the coroutine writes straight into a live widget whose lifetime is only loosely tied to the view.

The app-wide menu system works from a list of entries rather than QActions: MenuEntryButton and MenuEntryDivider, turned into widgets by buildMenuItems with a MenuConfig. showMenu places the result relative to a rectangle in window coordinates. So I stop building a widget up front and build a shared vector of MenuEntryBase. The coroutine keeps appending drive entries to that vector and only builds and shows the menu once the list is complete. This removes the need to carry a half-built widget across the co_await. The shared_ptr keeps the vector alive for both the immediate path and the async one.

A drive row needs an icon next to its text, and MenuEntryButton takes a child builder. I add a small driveRow helper in an anonymous namespace. It makes a horizontal row with an optional 16px icon label, then the standard text widget that MenuEntryButton::text gives for the style, then a stretch. On non-Windows the root row has a null icon, so the helper has to skip the picture label in that case rather than leave an empty gap.

One lambda, entry, makes each button. It takes a QPointer to the view, the icon, the text and the path, and its action checks the pointer before calling open. The button is built with horizontal margins of 10 and the flag set to close the menu first, so the menu goes away before navigation starts. A second lambda, popup, takes a QPointer and returns if the view is gone. It maps crumbScroll_'s bottom-left into the top-level window, not global coordinates, because showMenu lays out inside the window. It then anchors a rectangle as wide as the crumb scroll (at least 1) and 1 tall. It converts that to a RelativeRect against the window size and passes MenuConfig::fileManager with the crumb width so the menu matches the old minimum width. Both lambdas are passed into the coroutine by value along with entries. That way it needs nothing from the enclosing frame, which has returned by the time it resumes.

The edge cases are these. The view can be destroyed during the fetch; the existing checks after co_await stay, and popup checks again itself. If the fetch throws, the existing log line still runs and the menu still shows with just the root and the first divider. The wait-note dismissal keeps its order, before the popup. The QMenu include goes; the three menu headers come in.

A test should pin down four things. The entries must come out in order: root, divider, one per drive, divider. A drive entry must open the drive path with a trailing backslash. The menu must be anchored under crumbScroll_ at its width. Closing the view during the fetch must neither crash nor show a menu.